When a reused verification file holds an earlier run's readings for a bipolar range, storing this run's positive reading leaves the earlier negative reading in the file. Until the negative reading ends through the verify page, the file pairs readings from two runs. If the program is killed then, or the run ends some other way such as Quit or the close box, the pair stays. A failed positive reading also blanks only the positive record. The file should never show this run's positive beside an earlier run's negative, and the red notice should name every record that was blanked.

Today `storeReading` writes one six-byte record through `VerifyFile::WriteRecord` at `readingRecord()` and puts the text in the reading's label. An earlier run's negative record is cleared only in `abandonReading`, when `readingFailed || VerifyPolarity == 1`, and only the current record is blanked. So after this run's positive reading is stored, the file holds "+80000" next to the old "-22222" until the negative reading is stored or abandoned. A kill at that moment keeps the mix. I still need to check whether leaving the page, Quit or the close box reach `abandonReading` at all. A failed positive reading blanks the positive record and leaves the old negative, which is why the fault table expects `kBlank + "-22222"`.

I could add a blanking step to every exit path: the procedure buttons, the tab, Setup, Quit and the close form. That spreads one rule over many handlers and still does nothing for a kill. The rule belongs at the moment the positive reading lands. Starting a pair should clear the partner record at the same time. Two separate record writes would still leave a moment, seen by an event pass, where the pair is mixed. So I'll generalise the file call into `WriteRecords(first, text)`, which writes several consecutive records from one string. For a bipolar range at polarity 0 it writes the reading followed by `VerifyFile::BlankRecord` in one write. The VerifyFile tests move to the new name and check that writing record 2 alone touches only its bytes.

A small `writeReading` helper does the write and the label update, and sets the negative label blank when it starts a pair. `startsPair()` is `VerifyBipolar && VerifyPolarity == 0`, so single-record ranges are unchanged. Both `storeReading` and `abandonReading` call the helper. A failed positive reading then blanks both records, which matches the goal. At polarity 1 the negative record is already blank, but I still rewrite it. That way the notice can tell a file that can no longer be written from one that really holds what the notice says. `readingName` becomes `writtenName` and reports "+200 mV and -200 mV" for a pair start, or just "-200 mV" for the negative.

The existing tests change with the behaviour. The silent-meter and no-number notices at + now read ": +200 mV and -200 mV blanked in the file". The reused-file table expects `kBlank + kBlank` for failures at +, and its comment has to say so. Cases at - still expect "+80000" plus a blank record and the negative-only notice.

A new parametrised test pins down the promise itself. It writes a file with "+11111-22222" and 150 spaces of rest, selects it and reads range 0's positive input. It installs `platform.EveryPass` to record any moment where the first twelve bytes start with "+80000" and do not end with a blank record. After the positive OK, the negative label must be blank. The run is then ended by each of: nothing (the kill case), a procedure button, a tab switch, Setup, Quit, or the close box. The last two are expected to throw `ProgramEnded`.

In every case no mixed moment is seen, and the file is exactly "+80000", a blank record, then the untouched rest. Checking the rest also confirms that the combined write stays within its twelve bytes.